The sources don't match the project's formatting rules. Function bodies are packed onto one line, the menu handler table in the main window design test puts several pairs on each row, and some continuation lines are misaligned. Reformat so a formatter check passes and later diffs stay readable, with no change in behaviour.

In this test, the menuHandlers table packs two menu-caption/handler pairs per row, for example "科目一全真模拟考试" with OnSubject1Exam next to "科目四全真模拟考试" with OnSubject4Exam, padded into columns. The continuation line of the expected menu items vector is also off by one column. Other files use single-line bodies like OnExitProgram, CurrentExamAddress and FakeWindowLayer::initialise. The formatter configuration probably no longer permits short functions on one line and packs braced lists differently. I'll rely on what it outputs rather than hand-aligning.

The fix is pure layout. Each handler pair goes on its own line, and the vector continuation is realigned under the opening brace. The matching source files get expanded one-line bodies and re-wrapped argument lists. No strings, handlers or order change, so the existing assertions stay exactly as they are. The test needs no new cases; it just has to compile and keep passing, and a formatter dry run should come back clean.